Each hardening test that reports figures carries its own copy of the counting code. That means its own figures object under a hand-typed name, its own input and fault counters, and its own cleanup and end-of-case slots to record and write them. The window UPower fault test is one of these copies, and the class that already does this job lives in a header only some tests include. I want one shared base that every hardening test uses. It should file figures under the test's executable name and reset the counters after every row, so a new test cannot get the bookkeeping wrong.

Right now TestWindowUPowerFaults derives straight from QObject. It holds a Figures named by the literal "tst_window_upower_faults" and two ints, m_inputs and m_faults. Its init() zeroes both counters. Its cleanup() calls m_figures.row() before the teardown of the harness, status, mock and bus, and its cleanupTestCase() calls m_figures.write(). The sysfs faults and window texts tests repeat the same pattern with their own literal names. A CountedTest class already exists in another test header, but its cleanup() never zeroes inputs_ and faults_, and its comment says a row "sets" them. A test that adds to them with ++ would therefore carry counts from one row into the next. That is why these three tests keep their own copies instead of using it.

My plan is to move CountedTest into the figures header, beside Figures, so any hardening test can use it. I will give it a protected countRow() that records inputs_ and faults_ and then zeroes both. Its cleanup() will just call countRow(). Its cleanupTestCase() keeps writing, and the name comes from QCoreApplication::applicationName(), which Qt takes from the executable by default. The header will need QCoreApplication and QObject included. It now holds a Q_OBJECT class, so I should check that the build runs moc on it wherever it was handled before.

The UPower test has one catch: it needs a cleanup() of its own for the teardown. Qt Test finds slots by name through the most-derived metaobject, so the test's own cleanup() is the one that runs, and the base slot is not called as well. The test's cleanup therefore has to call countRow() itself, and I want to do that first, as the old code did, before anything gets torn down. I will add a sentence to the base class comment saying this, so the next person with a custom cleanup knows. The test has no cleanupTestCase of its own, so the base one runs and the figures still get written. I considered making cleanup virtual, or adding an extra hook slot, but calling one protected helper is simpler and keeps the override explicit.

With counting inside CountedTest, the reset in init() can go. The counters start at zero, and countRow() zeroes them at the end of each row. Every ++m_faults and ++m_inputs in the test bodies becomes ++faults_ and ++inputs_, including the three in noSystemBusThenOne and the ones inside the loops of serviceGoesAndComes and busKilledAndRestarted. The sysfs and texts tests lose their cleanup and cleanupTestCase completely and use the base versions. The sysfs test's "faults_ += 3" stays an addition.

One thing I must confirm: the literal names the tests used match each executable's application name, because figures.sh looks the file up by that name. If a target's output name differs, the figures would land under a different name without any error. Probably they match, but the CMake targets need a check.

To test this, I would run the UPower suite and compare its figures output with what it wrote before. Rows should carry the same input and fault counts, and there should still be one row per test function. A row that fails partway should still record what it counted, since Qt Test runs cleanup after a failure. The row after it must start from zero. The sysfs and texts figures should also show per-row counts with no carry-over, which confirms the base reset works for tests that rely on the inherited cleanup.